When lighting effects play on the keyboard picture on the device page, every key is repainted on each lighting frame. A key cap goes through the full style-sheet button paint each time, and so does a plain lamp with no text or images. With a whole keyboard animating, this costs a lot of time per frame, and the animation can stutter. Key caps should keep their current look: a rounded cap, a centred label, and visible hover, selected, reassigned and disabled states. Repainting them during lighting frames should become cheap, so that animated lighting stays smooth.

Today `paintEvent` checks for an `ledColour` property. If there is one, it draws the lamp through `paintLamp`, which already caches its shape and rim per size so a frame only tints a small image. It then always falls through to `QPushButton::paintEvent`, so the style draws the button, and after that it paints its own extras. A key cap on the keyboard picture (class "keycap") goes through that same style path. Each lighting frame repaints the caps over their changing lamps, so every key pays for a full styled button render with antialiased rounded rects and text. That cost is the bottleneck.

I will take the same approach as the lamp and render the cap once into a `QImage`, then blit it. The cap's look depends on size, device pixel ratio, its text, and a small set of states: enabled, under the mouse, the "selected" property and the "reassigned" property. I will pack the four flags into an int and keep it with the text and the image size. When none of these changed, a frame is one image copy. I could try to make the style sheet cheaper, or cache a whole `QPushButton` render with `grab()`. Both would still go through the style machinery, and a grab also picks up the lamp beneath, which changes every frame. Drawing the cap directly with `QPainter` keeps it independent of the lamp. The colours need to follow the existing look: a faint white border on a dark translucent fill; a blue border and blue text for reassigned; a solid blue border on hover; a blue-tinted fill with a 2 px border when chosen; and grey ink when disabled. I also need to confirm the style sheet for the keycap class matches these.

For "keycap" buttons `paintEvent` will return early after drawing the cap and skip the style paint entirely. For plain lamps, where text and both the light and keyset images are empty, I will return right after `paintLamp`, since the style would only paint a flat, transparent button.

Edge cases need care. Hover only repaints if hover events reach the widget, so the constructor must set `Qt::WA_Hover`. Otherwise `underMouse()` changes would never trigger an update. The image size is computed in device pixels with the DPR set on the image, and an empty size returns early. The cap is inset by 2.5 px so the lamp underneath shows as a lit rim. The font is pixel-sized, smaller when the "long" property is set. The cache invalidates on text change, so relabelling a key stays correct. A property change such as "selected" still needs an `update()` from whoever sets it. I should check that the callers do this.

The header needs the new method and its cached image, state and text members, with the state starting at -1 so the first paint always builds the image. A test should pin down the following. A keycap repainted with no state change reuses the same image. Toggling "selected", "reassigned", enabled or hover, or changing the text, rebuilds it. A DPR change produces a correctly sized image. A plain lamp with no text or images no longer invokes the base button paint.